The call history and country codes screens open offset below the centre of the main window, by the height of the title bar, unlike the settings window. They should open centred on the main window every time they are shown, so their placement is consistent and predictable.

At the moment these dialogs are loaded through LoadScreenDialog and then shown with ShowModal, with no extra centring step. Under a window manager the frame's decorations are only reported once the window is actually shown. So any centring done beforehand uses the undecorated size, and the dialog ends up shifted by roughly the title bar. A single Centre call before showing cannot fix this because the size it relies on is still wrong. I add a shared helper next to LoadScreenDialog. It centres the dialog once up front, remembers that size, and binds a wxEVT_SIZE handler that centres again whenever the size changes while the dialog is shown. The handler skips the event, so layout still runs. Keeping the last size in a shared_ptr that the lambda captures stops repeated re-centring on unchanged sizes.

Both screen handlers call the helper just before ShowModal. A test should open each screen several times under a window manager and check that the framed centres of the screen and the main window stay within a couple of pixels of each other.